The page-count benchmark always runs every list. First come the doc lists, the one without a long name and the ones with long names of 100, 160 and 200 letters. Then come the many-script lists. With --rtf, LibreOffice takes minutes on the large doc lists, so someone who only wants the many-script numbers waits through all of it. I want a command-line option that runs the many-script lists alone, documented in the usage comment. I also want the PDF page counting that this benchmark does through pdfinfo to be reusable by other benchmarks, not private to this one.

Right now main parses --rtf, --keep and --trees into Options. It prints the header line and then always counts the doc lists. It does that once without a long name, which becomes the reference, and then for 100, 160 and 200 letters, printing each against that reference. After the doc lists it counts the many-script lists, once with no long name and once with 130 letters. In RTF mode every one of those lists goes through a LibreOffice conversion to PDF. So the doc block dominates the wait even when nobody wants its rows.

The fix is a boolean scriptsOnly in Options, set by a new --scripts-only argument in the same strcmp chain as the other flags. It needs no value argument. When it is set, the whole doc block is skipped, including its reference count. That matters because the doc reference Pages is used only by the doc rows, and the scripts rows compare against their own zero-letter scripts count. So nothing after the block depends on the doc one. I could instead make the letter list or the kind list configurable, but a single flag matches how the benchmark is actually used and keeps the argument parsing simple. The usage comment gets the new flag and a line explaining why it exists.

Separately, rtfPages currently opens pdfinfo through popen, pipes it through sed and reads an int with fscanf. If popen or the read fails, the count falls back to 0. I'm moving this into a pdfPageCount helper that takes the PDF path and lives in bench/support/PdfPageCount.h, so other benchmarks can count pages the same way. That helper and its source file still need to be written and added to the bench build, which I'll check. It must keep the same contract as today: 0 on any failure, so the existing "conversion failed gives 0" path in rtfPages still means the same thing to the callers.

For testing, I'd check that --scripts-only prints only the header and the two scripts rows, and that the scripts ratios are unchanged from a full run. Without the flag, the output should be the same as before. The helper should return the real page count for a known PDF and 0 for a missing file.